The segmented switches (hold selector, LR/MS switch, meter type, mid attenuation) draw their key wells at hand-typed rectangles in the artwork generators. The controls separately guess where the keys sit, and the hold selector relies on the framework's thumb indent. As a result, a click does not reliably select the key under the pointer. Art and hit areas should come from one shared key layout, so that clicking a key always picks that key.

Right now drawSegments takes a literal well rectangle from each generator, for example { 1, 24·frame+1, 73, 22 } for the hold selector. It insets the well by a fixed 2 px and divides the rest evenly among the labels. The controls know nothing of these numbers. The hold selector's frame lands wherever the framework's horizontal layout indents it, and its track spans the whole width, so the switch-over between positions doesn't match the drawn key edges.

I want one description per switch, a qiv::KeyRow in SwitchKeys.h, holding the well position, size, rim and key count. That lets the generator and the control code agree on it. I'll add a drawSegments overload that takes a KeyRow and a frameY, builds the well from it, and asserts that the label count matches row.keys. The existing rectangle version stays, with its inset taken from KeyRow::wellRim, so the rim lives in one place. The generators for LR/MS, hold, meter type and mid-atten switch to the overload. On the control side, the hold look gets a key-row slider layout, and the two-key switches need a mouseUp that maps the click to a key. A test should check that each generated well matches its old rectangle, and that clicks on each key's edge columns select that key.